Two problems in strip scanning need fixing. First, a strip whose rows, tripled for the camera's lines, come to more than a thermogram header can hold is not saved correctly. It should be saved at the header's maximum height and lose none of the rows the camera actually sent. Second, if the user toggles "Keep on stripping" while a sweep is running, the end of that sweep should follow the setting as it stands then. When it is on, the acquisition keeps running for the next strip; when it is off, it is stopped. The separate "count was cut" indication on the line count is no longer wanted.

Today `StripLineCountFor` works out the line count from the sweep duration times the line rate, plus 2 % and one line. When that exceeds the camera's limit, `kStripMaxRequestLines` times four for quarter-line cameras, it clamps the count and sets `Capped`. Nothing the tests check makes `Capped` worth keeping. A sweep longer than the camera's longest frame simply ends by the line count, and the head's counters then give the extent that was taken. So I drop the field, reduce the branch to a single clamp, and remove the two `Capped` expectations from the line-count tests. The remaining expectations on `Count`, `SweepMs` and rounding stay as they are.

The frame height is the real gap. A quarter-line camera asked for 22000 lines produces 66000 rows when tripled, which is past the 65535 a header can hold. I want one place that answers "how tall is this strip frame". It multiplies lines by three when tripled, floors at one row, and clamps to a new `kStripMaxRows` of 65535. I do the multiplication in 64-bit so a large line count cannot overflow before the clamp. Cutting looks lossy, but a strip frame holds at most `kStripMaxRequestLines` lines of camera data. A static assertion that `kStripMaxRows` is at least three times that limit makes the claim checkable. The quarter-line request can be four times the limit, but the camera only sends a quarter of those lines, so the rows that exist always fit. The save path then has to use this height. A window-level test should save a 22000-line quarter-line strip and check three things: the file is 65535 rows, every camera row is intact in place, and the row below them is empty.

The unit test for the height should pin down the edges. These are an untripled count passed through, 978 tripled to 2934, zero giving one row, 21845 tripled landing exactly on 65535, and 22000 and four times the request limit both clamped to 65535.

For "Keep on stripping", the sequence has to read the flag when the sweep ends, not earlier. To test that, the scripted strip needs a way to flip `keepOn` at a chosen time mid-sweep. I add `keepOnFlipAtMs` and toggle the flag when `now` equals it, next to the existing `endAtMs` handling. The flip has to be exact equality on a single tick, or it would toggle repeatedly. The test runs both directions with the flip at 8000 ms, halfway through the 16-second sweep. It asserts the run got past the flip. If the flag started on and was switched off, `stopScans` is 1 and the scan is no longer running. If it started off and was switched on, there is no stop and the scan keeps running. I still need to check where `RunStripSequence` currently samples the flag and move that read to the sweep's end if it isn't there already.

Finally, removing `Capped` from the struct means I have to search the project for other readers of the field, since any remaining use would stop compiling.